Each TAVO20 and TAVO20S download and upload class repeats the same sequence: identify the gateway format, bail out on failure, then validate or transfer. The copies can drift apart. The base classes should run the common sequence once, and each device should only supply its own format-specific transfer.

Today CTAVO20Down::Download and CTAVO20SDown::Download both call IdentifyAndValidate, which returns the format through a reference parameter. Each then checks the result and dispatches. The TAVO20 version chooses DownloadCompatible or DownloadNew, and the TAVO20S version calls SendConfiguration. SendConfiguration is already a virtual declared only on CTAVO20SDown. The upload classes repeat the same pattern: runOnCopy around Identify, a kResultReadFailed on kFormatNone, and then a per-format branch. I'll make CDownConfig::Download the single entry point. It identifies the format, handles kFormatNone and the cancel case, validates, and only then calls SendConfiguration(format). Both download subclasses override SendConfiguration, so the TAVO20S Download override goes away. In this header the TAVO20 override becomes SendConfiguration, and the TAVO20S declaration changes from virtual to override.

This means the base class has to declare SendConfiguration as a virtual, probably a pure one. On the upload side, ReceiveConfiguration replaces Upload. The base Upload probably keeps the runOnCopy and Identify wrapper, but that still needs checking. The Validate change in CTAVO20Down only swaps the "== 0" tests for "!", which keeps the same short-circuit order. Tests should pin down several things. A read failure returns kResultReadFailed without sending anything. A validation failure such as kResultFieldEmpty stops before any frames go out. Each format reaches the right transfer routine. An unrecognised upload format still returns kResultSuccess.